The test harness that starts a server process has no way to turn on the server's eSCL listener or its mDNS announcements. Tests cannot reach the eSCL side or its web page on a known port. Tests also cannot keep mDNS quiet, and they need to. Tests should be able to ask for eSCL on a free port of its own and get its port and base URL back. mDNS should stay off unless a test asks for it.

Today ServerProcess::Options sets up the settings file with a TCP port, a discovery port, the extra `server` lines and the scanners. It also retries on fresh ports when a port found free gets taken before the server binds it. Nothing sets EsclPort or Mdns. The server now also runs an eSCL side and logs its state, so tests need control of both keys. I'll add `escl` and `mdns` booleans to Options, both false by default. EsclPort and Mdns=0 get written after the `server` lines, so lines a test writes in `server` come first and win. The eSCL port is picked with freeTcpPort like the others. I'll expose it through esclPort() and a 127.0.0.1 URL through esclUrl().

A taken eSCL port is only logged by the server and does not end the process, so the existing stderr check won't catch it. I'll add a private esclListening() that watches the log for "eSCL: listening on TCP port N" or "eSCL: cannot listen", with a deadline. If that check fails, start() stops the server and treats it as a taken port. It then swaps in a fresh EsclPort along with the other ports and retries. A test should pin down that escl=true gives a reachable URL, and that the default stays EsclPort=0 with mDNS off.